Loading a large bridge (the largest one has 8,190 points and 8,190 lines) also has to rebuild every table and list text, and each edit step writes the state to a file and reads it back. The benchmarks time only parsing, writing and a plain copy. They say nothing about these two costs. Add benchmarks for both so that later work on them can be measured.

The benchmark file measures reading and writing the largest bridge beside a plain memcpy of the same bytes, and reports bytes processed. That leaves two hot paths unmeasured. The first is deriveTables, which builds the PointItem, LineItem and LandItem row texts on every load; the row formatting is being moved to in-place writers that reuse each row string's storage. The second is the journal's write-then-read of the whole state through writeFileBytes and readFileBytes. I am adding two benchmarks, reported in microseconds.

For the tables benchmark, I parse the document once outside the loop and reuse a single DerivedTables across iterations. That way the benchmark measures the steady state, where row strings already hold storage, instead of paying for fresh allocations each pass. DoNotOptimize on PointItem.data() keeps the work alive. The round-trip benchmark writes the largest bridge's bytes to a temp path, reads them back, and removes the file afterwards, so it needs cstdio along with the file_io.h header. The fuzzer should also call deriveTables on every accepted document and check that the PointItem and LineItem counts match NPoints and NLines.